When a host or a joined player backs out of a network game being set up (Esc or the back button), it only sends its logout or game-stop word. The station and kernel stay alive, so the host keeps listening and players can still connect to a game it no longer holds. Old messages can also still move the menu screens. Backing out should fully end that game. A player who leaves during setup should also take the troops they chose with them.

Today NET_MENU::Run only calls station->Logout() when the player backs out. ScreenChooseMode::MakeStation and EndNetworkGame each delete the station and stop netFlow inline, and neither waits for what was queued to leave. If I just stop the flow right after Logout, the word may never reach the peers. So I want one ending routine. It waits for the writers to drain while the flow is running, with a 1000 ms cap since writers block only on a full peer socket. Then it deletes the station, nulls it, and stops the flow, which closes the connections. A second routine does Logout and then this ending, and only when a station exists. MakeStation and EndNetworkGame call the ending routine, and the menu's back-out calls the leave routine. WaitWritten has to be added to PROGFLOW_NET and should return true when there is no driver. Separately, in setup, DropPlayer should reset the departed slot's kit row to -1 whenever the server is not playing. That reset needs bounds checking on the slot.

The loopback test should cover both host behaviours, only sending the word and fully backing out. In both, the joined player must land back on the join screen with its message, name and address. When the host backs out, it must hold no station and no running kernel, and a new connect to its port must be refused.